Right now a full analysis covers one page at a time. To check a whole project I have to pick each page, start its run, wait for it, and then do the next one. I want to start one run that goes through the project's pages one after another. While that run is going, the window's run controls should be disabled like they are for the other runs. If I try to start a single-page analysis in the middle of it, I want a clear message explaining why it didn't start, not a click that silently does nothing.

The workspace model has two running flags today, m_aiRunning for the model list and project review, and m_fullAnalysisRunning for a page's three-stage analysis. busy() returns true if either is set, and the window uses that to disable its run controls. runFullAnalysis quietly refuses when either run is active. A queue that works through the project's pages needs to reuse that same per-page run. It also needs its own flag that stays set across all the pages, including the short gaps between one page's run and the next, when m_fullAnalysisRunning is briefly false.

I'm adding m_queueRunning with a queueRunning() getter, a queueRunningChanged signal and a setQueueRunning setter that goes through the existing change helper. busy() will also include the new flag. runFullAnalysis becomes the entry point for user clicks. When the queue is running it sets the error "All pages of a project are being analysed; start this analysis when they are done or cancelled." and returns nothingToDo(). Otherwise it hands off to a new runQueuedAnalysis, which holds the current body with its silent refusal on the two older flags. The queue calls runQueuedAnalysis directly, so it is not blocked by its own flag. I prefer this split over putting a "from queue" parameter on runFullAnalysis, because the queue's bypass then has its own clearly named entry point.

The window needs to refresh its queue actions when queueRunningChanged fires, and the header comments need to record the new refusal. Tests should check four things. busy() is true while only the queue flag is set. runFullAnalysis sets the error during a queue run and starts nothing. runQueuedAnalysis still runs while the queue flag is set. Setting the same flag value twice emits queueRunningChanged only once, assuming change() skips equal values, which I still need to confirm.